Imported sheets from SVG or PDF are currently drawn through Qt's painter, the same path the host's own sheets leave as the pages move to cairo and pango. That keeps printing tied to QPainter and Qt's general PDF writer. Printing should go to cairo too, so that each imported sheet becomes a one-page PDF placed where the page frame puts it.

Today SheetArtwork exposes paint(QPainter&, const QSizeF& sizeMm, QString* why), which draws the sheet onto the rectangle from (0, 0) to sizeMm of the painter. The SVG artwork does this by handing its bytes to QSvgRenderer. The header only forward-declares QPainter. The host's sheet painter is moving to cairo and pango, and its tests drop the QPdfWriter reference. So the artwork interface should stop assuming a painter. Instead it should produce PDF bytes directly. I'm replacing paint with writePage(const PageFrame&, QByteArray* pdf, QString* why), which writes a one-page PDF showing the sheet where the frame places it. I keep the false-with-reason contract. The header then includes page_frame.h and no longer needs the QPainter declaration.

Every implementation has to follow. The SVG one moves to librsvg drawing into a cairo page. The PDF import probably needs reworking as well, and any caller that used paint needs a look. The doc comments should now say "printed" rather than "drawn". Sources are still read only at print time, so a broken file still shows up as an error then. Tests should pin down a one-page PDF at the framed position, and a clear reason when the source is damaged.